Several test files each carry their own copy of the same small helpers. Each one collects the prompts of the message boxes shown, lists the forms shown, checks whether a form is loaded, or saves the host sign-on settings. These copies should be shared from the common test header so that every test reads and behaves the same way and changes happen in one place.

Today the scanning tests define their own `isLoaded` over `Forms()` and `shownForms` over `forms().calls()`. A fixture builds a " | "-joined prompt string by looping over `msg->calls()`. The store test loops over `Forms()` to check that `frmStore` is gone. `setUpStoreHost` calls `SaveSetting` three times for DSN, UID and PWD under `frmConfig`. These are the same ideas written several times. I want to declare them once in the shared test header, next to `boxes()` and `forms()`, and define them in the shared test source.

I'm splitting the prompt helper in two: one gives the prompt list from any `MsgBoxScript`, and a small inline joiner makes the failure-message string. That way callers can compare the lists directly instead of parsing a joined string. The forms helper takes an optional script that defaults to `forms()`, so existing calls need no argument. The name becomes `formsShown`, so the scanning tests drop their local copies and switch to it. The store test's loop turns into a single `EXPECT_FALSE(isLoaded(...))`. Behaviour has to stay the same: the same strings are joined and the same settings keys are saved.